Two HTTP servers in the client service, the page server and the control HTTP server, each carry their own copy of the code that opens a listening socket and the code that reads one request (header, optional "100-continue", then body). The copies have already drifted. The page server treats a connection reset as a quiet end, but the control server does not. Each also sorts read failures into "answer 413", "answer 400" or "say nothing" in its own way. Both servers should share one implementation, so that listening errors and the handling of bad, oversized or abandoned requests match everywhere.

Today the page server has a file-local `Listen` that opens the acceptor, sets reuse_address, binds and listens. It records which step failed and returns "listen tcp %s: %s: %s" using `EndpointText(endpoint)`. `HTTPServer::Impl::Listen` contains the same sequence almost word for word, except that it labels the error with its stored `addr` string. I want one shared listen routine in the common layer. The only real difference between the copies is the label, so the routine takes the label as a parameter. The page server passes `EndpointText(endpoint_)` and the control server passes `addr`, which keeps each server's current error text.

The request read is the larger duplication. Both servers call `async_read_header`. If the parser is not done, they answer an `Expect: 100-continue` with an interim `continue_` response and then call `async_read` for the body. The page server folds the header and body errors together. It stays silent on end_of_stream, operation_aborted, timeout and connection_reset, answers body_limit with 413, and answers anything else with 400. The control server checks the header error for body_limit and for a shorter quiet set that leaves out connection_reset, then checks the body error separately. That is the drift I want to remove.

I could have the shared routine return the raw error code and leave classification to each caller. But the classification is exactly what has diverged, so that would keep the problem. Instead the routine returns a small outcome: complete, peer gone, too large or malformed. Each caller only chooses how to word its refusal. The page server builds a `PlainTextAnswer` with keep_alive off. The control server calls `RefuseAndClose`. Both stop serving on peer gone.

One subtlety is the moment the header has arrived. The page server clears `connection.idle` there, so a shutdown stops treating the connection as closable. The control server clears `waiting_for_request` and also calls `stream.expires_never()` there, before any 100-continue write or body read. Both must happen after the header and before the body, and the two servers track different state. So the routine takes a callback it invokes at that point, which keeps it free of either server's connection type. For the control server this keeps the header deadline from cutting off a slow body. For the page server, `expires_after(limits_.read_request)` is still set only before the read, so its deadline is unchanged.

With the reading moved out, both files drop their now-unused includes: beast string, empty_body, http error and http read. The page server's `IsQuietEnd` and `Listen` go away entirely. The control server keeps its own routing and response writing after a complete read. I should confirm that the shared routine counts connection_reset as peer gone. The control server then stops sending a 400 into a reset socket, which is intended. I should also confirm that body_limit maps to too large whether it surfaces during the header read or the body read.

Tests should cover both servers. A port already in use should produce "listen tcp <label>: bind: …" with each server's own label. An oversized body should get 413 and a closed connection. Garbage should get 400. A client that connects and then closes or resets should get no response. A request with `Expect: 100-continue` should get the interim response before its body is read and should complete normally. For the control server, a body sent after a long pause should not hit the header deadline.